While the program waits for the database server's answer, a call queued during that wait can open a modal window. That window is answered inside the wait, and the wait cannot end until the window closes, but today the user's input to it is held like all other input, so the program hangs. Widgets painted during the wait also stay blank afterwards. The GUI application should let input reach a modal window opened during the wait, keep holding input for everything else, and repaint visible windows from their data once the wait ends.

The database layer keeps events running while it waits for the server, and it probably holds user input so nothing reaches a table mid-statement. It does not know about widgets, so it cannot tell which window's input must go on. The application sets up window hooks in its constructor, so that is where I register three callbacks with the server-wait machinery: one when the outermost wait begins, one that decides per receiver whether its input goes on, and one after the wait. Keeping the widget logic here keeps the database layer free of QtWidgets.

When the wait begins I record QApplication::activeModalWidget() in a static QPointer, so the record clears itself if that window is destroyed. During the wait, input goes on only when the active modal exists and is not that recorded one, which means a queued call opened it inside the wait. A modal that was already up keeps its input held. The receiver can be a QWidget, which I match through window(), or the QWindow itself, which I match through the modal's windowHandle(). Everything else stays held. Each callback first checks that the instance really is a QApplication, because tests run under a plain QCoreApplication where widget calls would fail.

After the wait I call update() on every visible widget. That is coarse, but updates are coalesced, and it repaints whatever was painted empty without tracking which widgets those were. A test should stall the backend, have a queued call open a modal dialog, and check that input reaches it and closing it lets the wait finish. It should also check that a modal open before the wait still gets no input.